The merge benchmark times the triangle merge on an object it fills itself, using its own copy of the capture's points, edges, UVs and polygons loop. That copy has already drifted: it skips vertex colours and forces every material to 0. The benchmark should start the merge from exactly what the real capture produces, so it measures the real merge input.

Today captureNode fills the object inline. Inside a scope it builds the AdjEdgeList, copies points, edges, texture vertices and vertex colours, builds FaceMaterials from the node's material and copies triangles. The scope ends, so the adjacency list, which is as large as the triangles, is freed. Then it compacts the object and merges. None of this can be reached from outside, so the benchmark's fillBeforeMerge reimplements it by hand. I want that block split out as a function taking the object, the mesh and a FaceMaterials, and captureNode calls it. Building FaceMaterials outside means the benchmark can pass its own, probably one built with a null material, without a node. The scoping of the adjacency list and the compact before mergeTriangles have to stay exactly as they are.

FaceMaterials wants a Scene, so the benchmark has to hold a whole Scene with one object in place of a bare SceneObject. The new function needs a declaration the benchmark can include, probably in a capture_parts header. A test should check that captureNode's output is unchanged on a scene with several materials and vertex colours.